Running `fwimage info` on a file kept on the host does not judge it the way the module's update would. Only files on the module go through the program's own checks. I want host files opened read-only and judged by those same rules against the attached module, with the same verdict.

The file layer only hands out handles for module paths, and the image check opens its file through those calls. So a file sitting on the host can't be judged by the program's own check code. I'd rather not copy that logic into the host tool. Instead I'll add a small host-only entry point in the files layer. It opens the host path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then wraps the fd with MakeFileHandle as GENERIC_READ with FILE_SHARE_READ. That way every existing read call works on it unchanged. O_NONBLOCK keeps a FIFO or device from blocking the open. I stat the fd with HostStatFd and refuse anything that isn't a regular file, using ERROR_ACCESS_DENIED. After that I clear the nonblocking flag so reads behave normally. When the open fails, I map errno through SetLastHostError, with ERROR_FILE_NOT_FOUND as the fallback.

The header needs a declaration, and I should note there that the program itself never calls this. The image check then gains a host-path route next to CheckImageFile. A test should pin down that `info --module` now gives the update's real verdict. On a fail-safe module, a bootloader moved onto the second one alongside a stream probably makes it refuse with exit code 1. The test should also check that a non-regular path fails cleanly.